When a map is exported with an external tileset, the tileset file is replaced before the map has even been written out. If writing the map then fails, the folder holds a new tileset next to an old map. The two files should be replaced together or not at all, so a failed export leaves both unchanged.

Right now `commit` on the output file does everything in one call. It flushes the buffer. For a regular target, `finishPartial` then sets the owner and bits, fsyncs when the kind is Replace, closes the file and renames it. The export calls this on the tileset and then on the map, so a late failure in the map's flush or sync comes after the tileset is already in place. I want to split `commit` into two steps. A new `prepare` flushes the buffer and runs `settlePartial`, which is the owner, bits and fsync part of `finishPartial`. After that, `commit` only closes and renames. A `prepared_` flag keeps `prepare` idempotent and lets `commit` and `finishPartial` skip work already done. `discard` clears the flag. For stream targets, `prepare` only flushes.

With both files prepared before either one commits, the only step left that can fail is the close and rename. The export also keeps the old tileset linked until the map commits, so it can put it back if the map commit fails. Tests should cover these cases:
- a map that fails to prepare leaves the old tileset untouched;
- calling `prepare` twice works;
- calling `commit` without `prepare` behaves as it does today.